When a symbol is added in the symbol editor while the main program is running, the symbol window still shows the old catalogue. The new symbol only appears after a restart. Each time the symbol command is opened, the window should list the catalogue as it is now in the database. If the catalogue cannot be read, the window should still work.

Today the symbol window fills its tree once, in symbolBuild. symbolSync only restores the selected row from symbolWindow.selectedPosition. openSymbolWindow then reshows the existing frame with the old rows. The catalogue is never read again, so entries another program has added since stay invisible. I plan to have openSymbolWindow call loadCatalogue again and compare the result with the previous entries. When they differ, it bumps a counter on SymbolWindowState and clears selectedPosition, because an old position may now point at a different row. If the read fails, a notice is reported and the old list stays. The view compares the counter with the value it last filled from. On a mismatch it refills the tree in symbolSync before it reapplies the selection. symbolBuild records the counter after its first fill.

I use a counter rather than a dirty flag so that the model stays passive and does not need to know when the view has consumed the change. A change that happens while the tree is still unbuilt is harmless, since the check needs sww.tree. The symbol editor's chooser now gets its rows handed in rather than reading the global catalogue, probably so the reload there cannot shift positions under it. A test should pin down three things: a changed catalogue refills the tree and drops the selection, an unchanged one keeps both, and a failed load keeps the old list.